The C++ sources do not follow one layout. Short one-statement functions and empty constructors are spread over several lines in some files and kept on one line in others. Parameter lists wrap at different widths, and at least one file uses two-space indents with braces on the same line. The code should have a single consistent format so that reviews stop getting noise from style differences.

In this file the helpers gExtractValue for CStringU and the four gValueKindText overloads each take four lines, a brace-only line above and below a single return. The other gExtractValue overloads and gParseStringTripleList have longer signatures. Elsewhere, files wrap long signatures early, use a different indent width, or put the opening brace on the function line. The root cause is probably that no formatter is applied uniformly. I want the rule to be mechanical: a function with a single short statement, or an empty body, goes on one line when it fits the column limit. Four-space indents and brace-on-next-line stay for everything else. Continuation lines fill out to the limit before breaking.

Fixing this file by hand would not stop the drift, so I apply one formatter configuration to the whole tree. The same rules then reshape the other files, such as gResolve's parameters and gLoadedLibDefsPath's indentation. Every change is whitespace only. No return value, string such as "a list of three-element lists", or overload changes. The check is that the build is unchanged and that running the formatter again yields no further edits.